The envelope print window (printFm3) builds its own preview area, scroll bars, page label and bottom-bar page texts. It also has its own handling for rebuilt print records. The label and address-book print windows each carry the same things again. The three copies drift apart, so fixes to scrolling, page navigation or the rebuild-after-records-change path have to be made three times. The envelope window should behave like the other print windows: one envelope per page, the page range clamped after a rebuild, and page buttons that move to the matching record. Its shared behaviour should come from one common place.

Today printFm3 derives straight from platform::Form. It owns Picture1, Picture2, Picture3, Label1, HScroll1 and VScroll1, with their own HScroll1_Change and VScroll1_Change handlers. It writes the page texts itself through writePageTexts and defines its own printRecordsRebuilt. printFm1 and printFm4 hold the same set of members and handlers. A shared PrintWindow base now owns the preview area, the scroll bars, the not-ready panel, the bottom bar, the zoom steps and the print bracket. So the envelope window should become a subclass of it and drop its private copies.

The base works through a small set of hooks rather than through the window's own wiring. I override rebuildRecordsPerPage to return 1, because one envelope goes on each page. scaleToBase and scaleToZoom forward to sf3_Setup and sf3_Setup2. redrawPage and printRange are implemented out of line. zoomBox returns Text2. I also override pageChosen, because for envelopes the page number is the record number: a page button should move the recordset cursor to that record, not just change the page index. printRecordsRebuilt becomes a using-declaration of the base version. The rebuild behaviour, one record per page with the range clamped, then comes from the base plus rebuildRecordsPerPage, and no local version is left to go stale.

The includes move with this. The layout header is now layout/envelopelayout.h and the namespace is layout, so Shape1 uses layout::kPostcodeBoxes and working_ becomes layout::EnvelopeWindowLayout. form.h and previewcanvas.h come in through print/printwindow.h. Frame1 and the PostcodeBox shapes stay, since they are specific to the envelope. The .cpp has to lose the removed handlers and members. Any place that still touches Picture2, Label1 or the scroll bars must reach them through the base. I still need to look at how the base exposes those and where the print menu calls printRecordsRebuilt. printFm1 and printFm4 get the same conversion, so all three read alike.

A test should check several things. After a records rebuild the envelope window shows one record per page, and its start and end page texts are clamped to the new record count. A page button lands on the matching record, including the first and last page and an empty recordset. The zoom box text and the page placement follow the chosen zoom step. Print test prints only the current envelope, and Print covers the whole range.